There is no way in the main window to compare two parses of the same project. A user who extracts a project more than once has to inspect each parse separately to see what changed between runs. Add a Tools menu command that opens a comparison of a project's parses. It should be available only when a project with at least two parses is selected.

Right now the Tools menu holds only the two purge entries. The command file opens editors for connections and projects and starts extractions and documentation runs, but nothing compares parses. A comparison dialog needs the session and the selected project, which FormMain already has in context_. So I'll add a CompareParses action above the purge entries with a separator between them. Its handler builds FormCompareParses from context_.session and context_.SelectedProjectID and runs it modally, the same way CommandConnections_Click opens FormEditConnections. That keeps it consistent with the other editor-style commands, and there is no need to build something into the main window itself.

The enabling rule goes in RefreshCommandStates. The condition is SelectedProjectID > 0 and ListParses->count() >= 2, because comparing needs two parses. leaveProjectUnselected also has to disable the action next to the Delete entries, so it never stays enabled after the selection is cleared. The action needs a declaration, a member, and an entry in connectControls. The header comment on RefreshCommandStates needs updating too. A test should check that the action is disabled with no project selected and disabled with only one parse. It should be enabled once two parses are listed, and disabled again after leaveProjectUnselected.